When the program rebuilds the main panel, it empties and hides a combo box that may still have the focus. Today that can raise the box's LostFocus handler, either straight away or from a focus change that is still queued. The handler then stores or checks the stale entry as if the user had left the field. Taking a control back this way should raise no LostFocus. Once the box is shown and focused again, its GotFocus and LostFocus handlers should run as they normally do.

When the panel is built anew, a combo box that holds the focus is cleared and hidden. That hands the focus elsewhere, and the toolkit reports it as an ordinary focus loss, so the box's lostFocus runs with whatever text is left ("Bad" in my scenario). The panel's handlers treat that as the user finishing an entry and store or validate it, which answers for the user. The program needs a way to say it is taking the control back: the test calls forgetFocus on the combo right before clearItems and hide. From then on, until it has the focus again, that control should report no LostFocus. I want this at the control level rather than in each panel handler, because the handlers cannot tell a rebuild apart from the user moving on. It also keeps the panel code (the ShownDialogScope wrapper, holdsTypedEntry) free of special cases.

The edge case is a loss that is already underway: another field was just given the focus, but the event is still queued when the program forgets the combo. That one must be dropped as well, so the test runs both the "focus held" and the "LostFocus pending" cases. The forgetting must also not stick. After show, a new setTextValue and setFocus, the box must raise got again, and lost with the new text when the user leaves for the other field. The test pins exactly that log of got, got, "lost Küche". A non-ASCII value checks that the text comes through intact.